When loading, saving or adding vectors fails, the error message is supposed to be logged and the call should return its usual fallback: an empty dict, False or None. Today the message is first turned into a UTF-8 C++ string. If the text can't be encoded that way, building the message raises a new exception and escapes the handler. This happens with an undecodable filename carried in an OSError, with an id holding lone surrogates, or with a kept backup path that isn't valid UTF-8. Diagnostics should never break these calls, and they should still show the offending text.

Each failure path here builds its message in C++. It concatenates a literal with text_of(obj), which is py::str(obj).cast<std::string>(), and then hands the std::string to log_error, which wraps it back in py::str. That round trip goes through UTF-8 twice. The cast fails on a str containing lone surrogates, which is exactly what Python produces for surrogateescape-decoded file names in OSError messages. The reverse conversion fails when the kept backup path, a raw std::string from the filesystem, is not valid UTF-8. In either case the error handler itself throws, and load_vectors, save_vectors or add_vector raise instead of returning their fallback.

I want the message to stay a Python object from start to finish. log_error will take a py::handle and pass it straight to logger.error. The pieces get joined as Python text with join_text from a shared diagtext header, and the kept path goes through fs_decode rather than a UTF-8 decode. That way the logging module does the final encoding with its own error handling. I could instead make text_of use a lossy encode, but that hides the offending characters and would still need separate handling for the path. The sibling module that prints to stderr through str_of has the same flaw, so it and the semantic_search query path move to the same helpers, with print_stderr_text. I'm dropping text_of and str_of so nothing keeps using the strict UTF-8 route.

Tests should pin down that a load failing with an OSError whose filename holds surrogate-escaped bytes still returns an empty dict and logs once. They should check that save_vectors returns False and add_vector returns None when their messages contain surrogates, and that a non-UTF-8 kept path is reported and not raised. Non-str ids such as ints should still format as before. I'm unsure what join_text does when an exception's __str__ raises, so that needs a check.